The stacked filter interface gives callers no way to ask how many times the search text occurs in one record row without running a full filtering pass. A filtering pass also changes the filter's shown counts, so asking this question from outside a pass would corrupt the counts the filter panel shows. Callers need a per-row match count that returns zero for rows that are rejected or out of range. Asking must leave every filter count, the date item's included, exactly as it was.

The filter base template already has the pieces. `CountMatches(row, total)` adds the occurrences in a record. `PassesDateFilter` applies the category's date filter in the filter's zone, falling back to a cached system zone. The interface now declares a pure virtual `CountRowMatches(int row)`, so the base has to implement it. Concrete filters should not each have to repeat the bounds checks. My implementation returns 0 when no data is attached or the row is negative or at or beyond `m_data->size()`. Otherwise it delegates to `CountMatches`.

The catch is the counts. `PassesDateFilter` goes through `cmn::filter::PassesDateFilter`, which decrements the date item's `shownCount` for a rejected record. That is right during a pass, where counts restart from the total, but wrong for a question asked between passes. So I tighten the `CountMatches` contract: it adds nothing for an unaccepted row and changes no filter count. Concrete filters must then test the date with something that does not touch the counts. I add a protected `IsDateAccepted` that mirrors `PassesDateFilter` but calls the new `cmn::filter::IsDateAccepted`. I move the zone conversion into a private `InFilterZone` helper so both paths use the same zone and the static system zone stays built once. I could reuse `IsRowAccepted` inside `CountMatches` instead, but in implementations it probably reaches `PassesDateFilter`, so the count-free path is needed. Each concrete `CountMatches` still needs a look, to confirm it switches to `IsDateAccepted` and does not call `PassesDateFilter` or `IsRowAccepted`.

Tests should pin down three things. An out-of-range or negative row gives 0, and so does a detached filter. A row outside the checked date range gives 0 while the date item's `shownCount` stays unchanged. An accepted row gives the same count that `CountMatches` would add.